Deleting an order from the order view can go wrong now that the orders grid can sort and group. While the delete runs, the grid may move its cursor and hand the view the next order. The view then drops that order instead of keeping it. The delete must act on the order that was confirmed, and the view must keep showing whatever order it was given meanwhile.

Today DeleteOrder calls m_order->Delete() and afterwards unconditionally calls m_order.reset(). The orders page now keeps the collection's current row under the grid's cursor, so a delete in the orders' table can move that cursor. The page then passes the view a new order once the change is over. If that hand-off reaches m_order while Delete is still running, two things go wrong. Delete is being called through a member that was replaced underneath it, and the reset clears the order that was just handed over rather than the deleted one.

I'll take a local shared_ptr copy of m_order before the try and delete through that copy, which also keeps the object alive for the whole call. Afterwards I reset m_order only if it still equals that copy. Error handling stays as it is: on a TableError it still returns false. RefreshView and OrderDeleted still follow. A test should delete an order while the grid is sorted or grouped and check two things: the deleted order is gone, and the view then shows the order the cursor moved to, not an empty view.